Several test files have drifted out of line with the project's formatter settings. Among them are a test file covering request and result files and run-line escaping, and tests for the client, context, JSON writer, printing and ZLT fanout. Continuation lines are misaligned, some long assertions run past the column limit, and adjacent string literals are packed onto one line. Running the formatter now produces unrelated noise, so the tests should be brought into conformance with no change to what they check.

In this file three spots don't match what the formatter emits. The second raw string in the serialize expectation of MembersKeepTheirTextAndTheLastDuplicateWins is indented further than the opening of the first literal. The EXPECT_EQ in ResultFileFailures that builds the "cannot write output: rename ... : is a directory" message runs past the column limit. The escapeForRunLine case table also writes the adjacent literals "\xc2\x9b" and "2J and lone \x9b" on one line. The formatter breaks those at the literal boundary and puts each initializer element on its own line.

That literal split is the one place where semantics need care. The two pieces have to stay separate literals, because \x escapes are greedy and "2" is a hex digit. Joining them would swallow the 2 into the escape. So I keep them as separate adjacent literals, only on separate lines. I'd rather run the formatter than hand-edit, and the other test files get the same treatment: wrapped EXPECT_EQs, realigned comments, a stray blank line removed, and a split "a\xff" / "b\xc3" literal in the writer tests. No assertion text or expected value changes, so the existing tests pinning escaping and file errors should pass exactly as before.